The TM-30 report pages now sit under the page code, so the report has to include page headers and the page header has to include report pieces. The report should live with the other reports and depend only on drawing code. The page keeps its current behaviour: the report command writes both pages and the picture behind the vector graphic loads as before.

The TM-30 page header currently declares TTm30ReportPages itself, the interface with ExportPage1 and ExportPage2. It forward-declares TTm30Report and TQRItemInfo and includes pages/tm30/tm30_page_rules.h. The report implementation includes tm30_page.h, tm30_vector.h, tm30_page_rules.h and tm30_vector_panel.h, so report and page code depend on each other in both directions. I am moving the report into reports/tm30_report.h and putting the TTm30ReportPages interface next to TTm30Report. That keeps the dependency running from the page to the report only. LoadTm30Picture also goes there, because the report needs the picture and the panel should not have to own it. I would rather not leave the interface in the page header, because then the report would still have to include the page.

The page header then includes reports/tm30_report.h and pages/shared/colour_bar.h, and drops the rules include and the forward declarations. The page source has to include the rules header and draw/tm30_bars.h itself now, and the tests have to include draw/tm30_bars.h. A test should check that the report command writes name_p1.pdf and name_p2.pdf for "rep", "rep.pdf" and "REP.PDF", and shows the save-done box once. It should also check that when existing files would be overwritten, the question names both files and Cancel writes nothing.